The replay report keeps a separately named tick tally for each element kind: one for Ferlans, one for Ferlankugeln, one for Ferlanisatoren. Elsewhere the code is moving to handling element kinds uniformly by ElementKind. The report should expose its per-slot tick counts through the kind, so callers such as the stats printer can ask for one kind's counts rather than reaching for three differently named fields.

Right now reportReplay sizes three vectors on ReplayReport, ferlanTicks, kugelTicks and transformatorTicks, to the number of shown poles, Kugeln and pipes. The play callback bumps the entry for each slot the ball touches or whose polarising window holds it, and skips ticks whose outcome is Won. printStats reads those same three fields directly. The rest of the code now goes through kinds, with forEachKind, fieldSlots and shifts indexed by kindIndex. The report is the one place still spelled out per kind, though its field names do match ElementKind; it is the locals that use a "pipe" and "pole" vocabulary. I want the report to own one tally per kind and give it back through ticksOf(ElementKind).

In reportReplay I take a reference to each kind's vector once, size it as before, and let the lambda capture those references. That keeps the counting loops and the index arithmetic as they are, the 3 * slot - 2 disc lookups and inPolarisingWindow included. I am not folding the three loops into a forEachKind pass. The tests differ by kind: touches against the first disc for Ferlan and Kugel, and the polarising window for the Transformator. ticksOf needs a mutable and a const overload. printStats passes the const result straight into list. ticksOf probably also needs an answer for ElementKind::None, which still needs a look. A test should check that each kind's counts come out as before for a known replay, and that the Won tick is still left out.